Some test files put an unbraced `if` directly around a GoogleTest `EXPECT_*` assertion. This probably makes the compiler warn about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

The test loops over the columns of `window->dgTables`. For each non-blob field, an `if` with an init statement guards a single `EXPECT_TRUE` that checks the header contains the field name, with a streamed message. The GoogleTest assertion macros expand to their own `if`/`else` construct, so nesting one directly under an unbraced `if` probably triggers the compiler's dangling-else warning. The same pattern appears in the data module test around the `TabLgName` order check, and in the main road sample test around the `EXPECT_GE` on column widths. All three should change together.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Wrapping each guarded assertion in braces is local and explicit, and it leaves every condition and assertion untouched. The lines inside the braces stay exactly the same, so behaviour does not change and no new test is needed. The check is that these files now compile without that warning and the existing tests still pass.